When closing a fiscal receipt gets no answer and the register cannot say whether it printed, the driver reports an unknown outcome. If the host then retries the same sale, the register may print a second receipt. The driver should remember that uncertain receipt. On the next document it should work out whether the retry is for a sale already printed, and if so return that sale's numbers without printing again. A receipt whose values cannot be sent exactly should be refused before anything starts. A failed printout should not leave a receipt open on the register.

Today PrintReceipt cancels any open receipt and goes straight to PrintFiscalReceipt or PrintNonFiscalReceipt. When closing a fiscal receipt loses its answer, ResolveLostClose compares the receipt counter with numberBefore. If it cannot decide, it returns rc::kReceiptOutcomeUnknown. The session is then left alone and the driver keeps nothing. The host's natural reaction to 3011 is to send the same sale again, and that sale is printed a second time if the first one did go through. Nothing in the driver links the retry to the receipt that came before it.

I will keep an optional record of the unresolved receipt: its numberBefore and the receipt's InDataDigest. It is set at the point where the code becomes 3011. Before the next fiscal receipt, SettleUnresolvedReceipt reads GetRecDayNums and then forgets the record. It reports `registered` only when two things hold: the new receipt's digest equals the remembered one, and the counter is exactly numberBefore + 1. The counter moves only when a receipt closes, so a step of one means that receipt printed. The digest keeps a different sale from being swallowed just because the counter moved. If the counter read fails, the record stays and the failure is returned, so a later call can try again. I could instead try to resolve the close harder at the moment it is lost. But the register has already said it cannot tell, and only the next call shows whether the host is retrying.

When the receipt turns out to be registered, I must not cancel or print. The receipt's mode was left alone when it answered 3011, so a RegisterSession with LeaveModeAtEnd and Finish takes the register out of that mode. Then ReadFiscalParams fills the result and the driver answers kOk. A non-fiscal printout moves no receipt number, so it does not settle the record. Shift opening and the Z report do restart or move the numbering. They need to settle with no digest through SettleBeforeDocument, and that belongs in the report code alongside this change. The header comment and declarations need updating to match.

Separately, a fiscal receipt whose values the wire cannot carry is now refused only command by command with 1004. That happens mid-receipt, after it is already open. I will check the whole receipt first with AmountFitsWire and QuantityFitsWire. The checks cover the price (which also must not be negative), the quantity, and the discount amount. The department is checked against the range 0 to kMaxDepartment, and which field counts depends on UseTaxes: TaxGroup when it is set, Department otherwise. Payments with a zero amount are skipped. Any other payment amount must fit and must not be negative. A failing receipt gets rc::kBadParameters before the settle step and before any command. The discount's sign travels apart, so I do not require it to be non-negative.

A non-fiscal printout carries the date with a two-digit year. A ReceiptDate outside the register's years, which IsRegisterDate checks, is refused up front. When PrintNonFiscalReceipt fails partway, it now sends CancelReceipt and ignores that answer, so the first failure is what the host sees. The cancel only does something when a receipt is actually open.

Tests should cover these cases:
- After a 3011, a retry with the same digest and the counter one higher answers kOk, prints nothing and returns fiscal params.
- A different digest, or an unchanged counter, prints normally and clears the record.
- A failed counter read returns its code and keeps the record.
- An oversized price, a negative payment or department 100 is refused with no traffic.
- A non-fiscal receipt dated in 2100 is refused.
- A non-fiscal failure sends one cancel and returns the original code.